The fuzz harness always hands CTY_search the destination kind matching the store type, and never a wrong-kind or null one. It should drive every word through all three destinations, so the reworked search contract gets fuzzed on every store type.

Right now the harness picks one destination before the search loop: a CTY_data when type is 1, otherwise a CTY_locate. It passes that same pointer for every word. That only exercises the matching case. The header now says store type 1 hands out CTY_data and types 2 and 3 hand out CTY_locate. A destination of the other kind is never written and yields 0, and a null destination only asks whether the station is there. Type 1 also gains a lazily decoded index, so the search paths are new and deserve fuzzing from every angle.

I'll drop the chosen pointer and call CTY_search three times per word: with &full, with &located, and with nullptr. Passing the wrong kind has to stay harmless, and under sanitizers the fuzzer will flag any stray write into the smaller struct. The later CTY_get loop still uses &full and needs no change. The unit test comparing store answers against a record-by-record read covers correctness. The fuzzer only needs to reach the branches without faults.